Unattended production runs are missing a few things. A script cannot wait for the operator to seat a chip or take it out, so it cannot loop over a batch of parts. Each part cannot get its own serial number or MAC address written into the image. Nothing records what was programmed. The script language should wait on the socket with a time-out, write a configurable serial number, and log each chip to a CSV report, with counts a script can test. Without these, a person has to drive every part by hand.

The recording-frame test drives the command processor through a small event language. "type" sends typed text, an outcome line calls NotifyOutcome, "sleep" waits and "timer" fires the timer. There is no way to report what the adapter reads from the socket. The new statements waitchip and waitremove depend on repeated chip-ID readings, so the fake frame needs two more events. "probe HEX" passes the decoded ID bytes to g_cmdProcessor.OnChipProbe with lost set to false. "probe lost" passes an empty array with lost set to true. Injecting readings at the command processor keeps the tests deterministic and needs no real NAND programmer. The real path probably comes from a probeChip call in the NAND engine that queues a read-ID under its own tag.

The rules I want the tests to pin down are these. An ID of all 0xFF or all 0x00 means an empty socket. A removal counts only after two empty readings in a row that agree. A reading that differs, or one that got lost, starts the count over, so a contact that bounces does not end the wait early. waitchip takes an optional limit in milliseconds. waitremove without its own limit falls back to the script's timeout. Both time-outs fail the statement, so onfail jumps to its label. The messages are fixed texts: "Waiting for a chip in the socket", "Waiting for the chip to be taken out", "Chip taken out", and the two "Time-out: …" lines that include the limit. Typed text during a wait must still end the script with "Exit Script". An operator standing at a socket waiting for a part that never comes still needs a way out.

The serial number statement is "serial OFFSET WIDTH dec|hex|bin [FIRST]", or "serial off". I check parsing and formatting directly against CSerialNumber::Parse, Bytes and Text instead of through a whole script run. That way each format can be covered in one table. Decimal is zero-padded. Hex is uppercase. Binary is big-endian, with text as colon-separated hex bytes, which suits MAC addresses. A width of 0 is refused, as are 33 for decimal and 9 for binary, along with extra words, a bad offset, a bad first value and a negative width. Each refusal must start with "Usage: serial". A value that does not fit gives no bytes. The text is still compared for decimal and hex overflow. For binary overflow it is not, because no meaningful text exists for a value that was never written.

The next number lives in the application settings under the serial number's settings key. It never goes below the FIRST a script asks for, and it moves on only when Advance is called, which is probably after a successful program. The test clears that key before and after so it does not leak into other runs.

The report statement takes a file or "off". Used bare, it answers "Usage: report FILE, or report off". CProductionReport::CsvField quotes fields that hold commas, quotes or newlines, and it doubles the inner quotes. The header has nine columns. The if statement gains CHIPS and PASSED terms. With no report open both stay at zero, so "if CHIPS == 0" holds and "if PASSED != 0" does not.

Other files need to change along with this. The script parser needs the two new if terms, plus argument substitution in the compared value so a batch size can be passed in. The fuzz walk should send serial lines through the same parser and check that the byte length matches the width. Unattended runs also need to fail rather than pass quietly in several places: DETECT without an adapter, a different chip in the socket, a cancelled choice among several matches, and an MFC correction that would need a dialog.